When the recorder records the running boot, it reads the boot mark through the library's environment-derived store path. It should not do that: it should read the boot mark beside the store it was given on the command line. Otherwise a run against a named store can read one store but another's boot mark, and its boot record comes out wrong.

Today record_this_boot calls read_boot_mark_uptime, which names the boot mark from records_path() on each call, so it follows the environment rather than the store the run chose. The rest of the run is moving to name a store's files once and hand them to the "_in" library calls. Reading, locking and printing already go through store.files. The boot mark read is the odd one out, so I pass a const store_files reference into record_this_boot and call read_boot_mark_in with it. I could set the environment before the run instead, but that is global state and would still name the files anew on every call. The caller in read_store_and_running_boot passes store.files, and the header comment changes to say the mark is read beside the store that files names.

The marked flag keeps its meaning: nonzero from the read means marked. old_uptime is still filled in through the pointer. The case where the path could not be resolved probably needs a look. There resolve_error is set and the boot mark name sits beside the path as given, so the read still tries that file.

A test should point the run at a store in a temporary folder with a differing environment path. It should check that the boot mark beside the named store is the one read.